In the one-row-at-a-time code list windows, a user can press "增加", type a new code or name, and then close the window. The typed row is lost without any warning. Closing in that state should ask first, so that half-entered rows are not silently lost.

Today CodeListRecordForm derives straight from QDialog, so closing it simply closes it. Nothing looks at whether the user is partway through adding a row. The two boxes, first_ and second_, are read-only until "增加" puts the form into adding mode. The only state that can hold work not yet stored is adding_ with some text in either box. ui::WorkWindow exists, pulled in through windows.h, which the header does not yet include. That base probably owns the ask-before-close behaviour and queries a virtual unsavedWork(). So I'll switch the base class and override that hook, rather than handling closeEvent or reject in this class by hand. That keeps the prompt consistent with the other work windows.

The check counts text only after trimming, so a box holding just spaces does not trigger the question. Browsing or editing without adding never asks. I still need to check that WorkWindow keeps the QDialog behaviour the grid and callers rely on, such as exec and done. A test should cover four cases: adding with text in either box prompts on close, adding with only whitespace does not, and not adding never prompts.